The font test and the overlay test each spell out the same six-line check that blending is enabled with source alpha and one-minus-source-alpha. That duplication should become one shared check in the test helpers, so every 2D drawer's blend expectation stays consistent and brief.

Right now FontGl.LeavesTexturingAndBlendingOnWithTheFontTextureOnUnitZero and OverlayGlTest.OverlayMapsOneHundredUnitsFromTheTopLeftAndRestoresEveryth… both verify blend state inline. They assert glIsEnabled(GL_BLEND), read GL_BLEND_SRC and GL_BLEND_DST into local GLints, and compare them to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The checks are identical because every 2D drawer is meant to leave that same state behind. Keeping copies risks one test drifting from the other, and each new drawer test would paste them again.

I'll put ExpectAlphaBlending next to ResetRenderStateCache and ReadPixel in the shared GL test helpers, declare it in their header with a short comment, and call it from both tests. Its body keeps EXPECT_* instead of ASSERT_*, so a failure still lets the rest of the test run, the same as the inline code did. The texture-binding and GL_TEXTURE_2D checks in the font test stay where they are, since they are specific to fonts.